When the update-check setting cannot be saved because the key store refuses the write, the start page gives no explanation. The page should tell the user why the setting was not stored, both on first start and when the box is toggled.

Today WriteUpdateCheck returns -1 when the key store refuses, but no caller turns that into anything visible. In RefreshPage, the first-start branch (update_mode 2 becoming 1) drops the return value entirely. OnUpdateCheckBox hands it back to its caller, but the page itself stays silent. The fix is to put KCKeyStoreLastError() into m_notes, the page's note field, whenever the write fails in those two places. That way the reason shows where the user already looks, instead of only in a return code. I keep the return value of OnUpdateCheckBox as it is, so existing callers are unaffected.

StoreUpdateMode is the write used while a check runs. I leave it without a note, probably because the running check's result will take the note field anyway. I move its body out of the header next to OnUpdateCheckBox so the writers sit together. The test should force a refused save, tick the box, expect -1, and check that Notes() contains "lässt sich nicht speichern".